After a revolving shift of the periods, the frozen baseline stays in place. The periods get new numbers, so the baseline now lines up against the wrong periods and the comparisons are silently wrong. When the periods shift, the baseline should be dropped, and the user should see a bilingual note that says why.

Today the baseline is discarded in two cases. The user asks for it, or the model is replaced. DiscardBaseline takes a bool that only picks the one hard-coded "previous model" note. A revolving shift renumbers the periods, so the old right edge becomes period 0, but nothing reacts to it. Plain period moves are fine and must keep the baseline. So the real trigger is whether the count of shifted periods has changed since freezing. I record interval_.ShiftedPeriods() into baselineShifted_ in onFreezeBaseline. Then ModelChanged calls CheckBaselineShift, which compares the current count with the stored one and discards on a mismatch. I assume a shift goes through ModelChanged; the test will confirm it.

I want a second note, so the bool becomes a const char* note. nullptr means no note, which covers onDiscardBaseline. I wrap the old text in DiscardBaselineOfPreviousModel, and the modelReplaced hook in the constructor has to call that. The header declarations and the member change with it. A test should freeze, move the current period and check that the baseline survives. Then it shifts, checks that the baseline is gone, and checks that exactly one "Die Perioden wurden verschoben" note appears.